Scrolling through a big table and reading single rows is slower than it should be. Every time the row cache reads one row, a range of rows or a list of rows, it builds the same SQL text again from the column list and the table name, even though neither changes while the cache exists. This matters more now that a database can also live on a PostgreSQL server, where every fetch counts. Each cache should build its statement text once. What it reads and returns must stay exactly as it is.

Today `RowCache::read` builds "SELECT … FROM … WHERE rowid = ?" with `QString::arg` on every call. `fetchWindow` does the same for its two shapes: the `BETWEEN ? AND ?` range, used when the wanted keys lie close together, and the `IN (…)` list for scattered keys. The list of `?` marks for `kListWindow` is a function-static, so it is built only once. The full list statement around it is still formatted on every fetch. All of these strings depend only on `columns_` and `def_.qualifiedName()`. Both are fixed once the constructor has run, and `def_` is held by reference for the life of the cache.

I will build the three statements at the end of the constructor, after `columns_` and `filterColumns_` are set and before `setIndex(nullptr)`. They go into three new `QString` members declared next to `filterColumns_` in the header. `read` then passes `readSql_` to `db_.run`. `fetchWindow` passes `rangeSql_` or `listSql_` to `db_.scan`, with the same binds as before: `{lo, hi}` for a range, and the wanted keys padded to `kListWindow` with -1 for a list. I move the mark list into the constructor and drop the static lambda, so all of the statement building sits in one place.

The other choice would be a function-static for each query, but that cannot work here. The text depends on each table's columns and name, so a static would freeze the text of whichever table came first. Per-instance members are the correct scope. If the database layer reuses prepared statements keyed by their text, which still needs a look, using the same string object each time probably helps as well.

The generated text must stay byte-for-byte what it is now. That includes the `rowid` prefix in the range and list queries, which `take` probably relies on to map rows back to keys. A test should read a single row, fetch a dense window and fetch a sparse window with fewer keys than `kListWindow`, and check that each returns the same values as before.